Copying a document to its backup is checked against one process-wide abandon flag, so a stop that is aimed at one compaction run cannot be told apart from another run's stop. The backup copy should answer to the stop of the run it belongs to, which lets runs give up on their own.

Right now DocumentBackup::create reads the source in 1 MiB pieces and calls ThrowIfAbandoned() before each read. That function reads a global flag from AbandonFlag.h. The scanner keeps its own stopRequested_ and abandonRequested_ atomics, and those feed this global state. I am replacing the global state with a StopRequest object that each run owns. The object exists before the run's scan thread starts and is never reset. For the backup copy, the cleanest way is to pass it in as an argument: create takes a const StopRequest* and calls stop->throwIfGivenUp() between pieces. A forward declaration in the header is enough.

I am passing a pointer and not a reference because some callers may have no stop request. When the pointer is null, the copy just runs to the end. CompoundStorage is to hold stop_ as well and forward it from Backup. Verify and HeldFileDevice::readAt move to the same object as well. The documented promise stays in place: a backup that fails leaves nothing behind. A test should request a stop partway through a copy larger than one piece and check that the error is thrown and no backup file is left. It should also pass a null stop and check that the copy is complete.